The plate details window decodes the stored vehicle picture on the window's own thread when its content is set, so a large or damaged JPEG can stall the interface. A picture that cannot be decoded just leaves the area blank. The window should open at once and show the picture when it is ready, or say in the picture's place why it was refused. Saving the image should not block the window either.

Today setContent copies the bytes into vehicleImage, runs decodePicture synchronously and scales the result with pixmapFor to 660 by 350 at the device pixel ratio. If the decode fails, it only clears the label. Every decode therefore costs the GUI thread, and a refusal explains nothing. I want the decode done on the pool through runInBackground, bounded by decodeShown and averaged to the device size. While it runs the label reads "Loading the picture...", with word wrap so longer text fits. If the decode fails, the label carries the reason. A generation counter drops results for content that has since been replaced. Empty bytes count as refused at once. Save Image likewise encodes off the thread, so I track whether a save is still in progress.

Tests and screenshot helpers can no longer assume the picture is present right after setContent. So the header exposes a PictureState of Loading, Shown or Refused, a savingImage flag, and the signals pictureSettled and imageSaveEnded. Tests should check that Loading turns into Shown, that a JPEG claiming 9000 x 9000 ends Refused with the exact message, and that saves wait until savingImage goes false before looking for the file or the error box.